Right after a restore, the helper treats any volume change on the restored output as the device pushing its own value and sets it back. When the user changes the volume in Sonvela's window inside that moment, their choice gets undone too. The user's own change should stay.

Today `Settle::volumeChanged` sets back any volume pushed on the restored device within the window, and it has no way to tell a device push from a user change. Sonvela's window stores the volume in the table before it sets it on the device. So if the pushed volume matches what the table holds for that output type now, the change is the user's and should stay. Settle has no access to the table, so I give it a callback, `StoredVolume`, in its constructor. The class that owns `settle_` builds it with a lambda that calls `VolumeTable::storedVolume` on `AppUtil::getUserConfigFilePath()`. This keeps Settle testable and free of file paths. The stored value is clamped to 1 and compared within `kSameVolume`. A missing entry means the change is not stored, so the set-back proceeds.

The end-to-end push test should write the table first and then set a different volume on headphones inside the window. It should then expect no set-back, one more restore in the total count, and that the later "too late" push reports the new stored volume.